The parallel loop assumes the whole machine is free. It sizes itself from the hardware thread count and ignores CPU affinity limits and the load from other processes. It starts all its workers at startup even if nothing ever runs in parallel. Its workers and waiters spin no matter who else needs the processor.

On a busy machine this hurts most in chained work such as segmented Floyd–Steinberg dithering. There, a part that has no processor stalls every part after it, and the turn waits spin forever.

What I want:
- Loops and split work use only the processors that are actually available.
- Waiting awake happens only when it costs no one anything.
- Tests get a way to pin the width, so results stay reproducible.

Today the Pool constructor starts hardware_concurrency() minus one threads at once, and width() is that count plus the caller. parallelFor hands out min(count - 1, width - 1) helpers. A free awaitAwake spins for a fixed patience whatever else is running: 100 µs and then up to 3 ms during a burst for workers, and 200 µs for a caller waiting on the last indices. The header's awaitTurn spins without limit and only yields every 1024 rounds. The quantizer's diffusion splits rows into min(width / segmentPixels, parallelWidth()) segments, and each segment spins on the row above.

So the pool assumes it owns every processor. Three things break that assumption: affinity masks, other processes, and this process's own threads outside the pool. When any of them applies, a segment whose thread has been descheduled holds up the whole chain while its neighbours burn time spinning.

I want the pool to know two numbers. The first is the processors it may use (usableProcessors) and the machine's online processors; I'll take these from a processors helper, which still needs a look or writing. The second is an estimate of how many usable processors other work is taking. For that I'll read the machine's count of runnable threads, subtract the pool's own awake threads, and scale the remainder by usable over online with rounding. A read costs microseconds, so I'll sample it at most every 4 ms: one thread wins a compare-exchange on the timestamp and the rest reuse the last reading.

To know which threads are "own", I'll keep a running_ counter and a thread_local flag. Workers set the flag for their whole life. A caller joins only while it runs its loop, and only if it isn't already counted, which covers nested loops. Any counted thread that goes to sleep on a condition variable drops out of the count while it sleeps.

With that in place, availableWidth is usable minus taken. The subtraction is clamped so the result never drops below 1, and a fixed width overrides the estimate when one is held. mayWaitAwake holds when taken plus running is at most usable, and every awake spin checks it every 64 rounds alongside its deadline.

parallelFor then caps helpers by available() - 1. When that cap is zero, the loop runs inline on the caller, and that inline path has to keep the pool's promise: every index runs, and the first exception is rethrown afterwards. Workers are started lazily on the first submit, under the queue mutex. I also still take loop->mutex before reading the error, since the fast path may never lock it.

The header's spinning awaitTurn can't know about the pool, so it becomes a pair of functions on the pool, awaitTurn and passTurn. awaitTurn spins only while that's cheap, and only briefly. After that it counts itself as a sleeper and sleeps on a shared condition variable. The lost wakeup is closed with seq_cst on both sides: the waiter announces itself before it looks at the turn again, and the passer raises the turn before it checks for sleepers, so one of the two always sees the other. passTurn never lowers the turn, and it notifies only when someone is asleep.

Alternatives the code suggests are weaker. Keeping the yield spin still steals a processor from whoever holds the turn. Simply lowering the patience still spins when the machine is full.

The quantizer must now size its segments from availableWidth instead of parallelWidth, and probably re-split for each band of rows as the load shifts. It also moves to the new turn functions, which drops the spin header's need for thread. Tests that depend on a given number of segments should hold a fixed width. A width of 8 forces more segments than threads, so they take turns. The tests should check that dithering split anew per band matches a single serial walk, and that width 1 takes the inline path with its exception behaviour.